Anything drawn apart from the game run, such as a level preview rebuilt again and again, pulls from the shared random generator. So it looks different each time and shifts every later draw, which breaks replays. We want such draws to be repeatable from a chosen seed and to leave the run's sequence exactly where it stood.

Today there is one global generator, gGenerator, guarded by gRandLock and used by all the Rand overloads. SeedRand reseeds it and records the seed for LastRandSeed. Setting the seed with SeedRand before the aside work cannot undo the disturbance afterwards. Reseeding restarts a sequence rather than resuming it mid-stream, and it would also overwrite the recorded seed. Giving the preview code its own generator, the way particle systems do, would mean threading a generator through code that probably calls the free Rand functions everywhere. So I'm adding a scoped guard instead. It copies the std::mt19937 state under the lock, seeds the generator with the given seed, and copies the saved state back in its destructor. That means the header needs <random>. The guard must not be copyable, because a copy would restore the state twice.

Nested guards restore correctly if they end in reverse order. Another thread drawing while a guard is alive would draw from the aside sequence, so callers probably need a look. The test should pin down several things. The run's next draws match an undisturbed run. LastRandSeed is unchanged. Two aside scopes with the same seed give equal draws, and those draws equal the ones after a plain SeedRand of that seed.